Amounts read from the annex tables only come out right when the cell already looks like the printed annex, such as "1.265,33 €". A spreadsheet saves cells in other German forms. "1265,33" passes through without its thousand point. "1.265,3", "0,5" and "1265,330" are refused as "ist kein Betrag", though each is a plain amount. Every German form should come out exactly as the annexes print it: thousand points and two decimals. A cell with a real third decimal, such as "4.384,375 €", should fail with its own message saying it has more than two decimal places, rather than the generic one.

Today `amountOf` collapses blanks and returns references such as "siehe Anlage 5" unchanged. It then runs a loop that probably trims a trailing currency marker. A bare run of at most twelve digits becomes `withThousandPoints` plus ",00". Everything else must pass `isAmount`, which demands a comma followed by exactly two digits. Before the comma it accepts either plain digits or correctly grouped thousands. Because plain digits are accepted as they stand, "1265,33" comes back without its point. A cell with one decimal, or with three that end in zero, fails outright.

Rather than patch `isAmount` with more cases, I want to read the amount once as a value and print it from that value. The catalog side probably already knows how to read a German amount, since year comparisons total them. So I use `catalog::parseAmount` to decide whether the text is an amount at all, and I reject it when the units come out negative. `catalog::printedAmount` then gives the canonical text, or nothing when a nonzero digit stands past the second decimal. That lets me report a real third decimal through a new `amountWithTooManyDecimals` message next to `notAnAmount`, and retire `isAmount` and the twelve-digit special case. Something like "12.65,30", with misplaced points, must still be "kein Betrag". `formatAmount` apparently loses its boolean argument at the same time, so its callers need a look.

The edge cases are the ones the old check got wrong. These are "1.265,3" becoming "1.265,30" and "0,5" becoming "0,50". "1.265,330" must be accepted as "1.265,33", because the trailing zero carries nothing. A euro sign glued to the number, as in "591,66€", must still be handled. I still need to check whether the suffix loop strips "EUR" as well as the euro sign. If it does not, "1265,33 EUR" will not parse.

The test should feed each of these spreadsheet forms through `listOf` for Anlage 2 and pin the printed text. The existing refusal test should move from "1.265,3 €", which is now valid, to "4.384,375 €". It should expect the new decimals message with the ZE11.01 location. The "12.65,30" case stays and still expects "ist kein Betrag".